The proxy settings read from the environment have three gaps. A no_proxy entry written as an address block, such as 127.0.0.0/8 or fe80::/10, matches nothing today, so users who list their internal networks that way still go through the proxy. A proxy URL with an empty port, such as http://[::1]:/, is rejected, although URLs treat an empty port as the default one. Very long proxy values or credentials should fail with a line that names the actual problem. The tests should pin down all three behaviours.

Today the exception table expects 127.0.0.0/8 not to match 127.0.0.1. That case, NoRanges, records that no_proxy has no notion of blocks. I want an entry that reads as an address block to match any address inside it and never a name. An entry that looks like a block but is malformed, such as a /33 prefix on an IPv4 address, should be ignored rather than matched. The parsing side reads each entry in one of three ways: not a block, a block, or a malformed block. Only the second can match. The third is probably also reported once as an "Ignored in" line, and the matching code needs a look to confirm that. The cases I need are these. A block among several entries. A prefix not on a byte boundary, so 192.168.0.0/23 takes 192.168.1.9 but not 192.168.2.1. A block against the name localhost. An IPv6 block against a bracketed host, where [febf::1] falls inside fe80::/10. The /0 IPv6 block must not take an IPv4 address, so the address families are kept apart.

On the proxy side, an empty port should mean 1080, like no port at all. So http://[::1]:/ should give "[::1] 1080" with empty credentials. Stripping a trailing colon before the host and port are parsed handles this, and the bracketed IPv6 form is the edge case worth testing.

For length, I want the limits tested with their exact messages. Credentials made of 1000 u's and 50 p's should give "Bad proxy in http_proxy: the credentials are too long". A "p" followed by 4096 zeros should give "the value is too long". Building those values needs string concatenation, so ProxyCase::value becomes a std::string, and the test passes c_str() to parseProxy. The other cases keep their string literals, which convert without change.